When a waybill has more lines than the delivered waybill layout can hold, the line rows run down the page and print over the footnotes and the general note, leaving both unreadable. Rows should stop above any field placed below them, so every note stays readable and nothing overlaps. The count of lines that reach the paper should match what is actually printed, so users can tell that some rows were left off.

Right now the row limit is probably worked out only from the renderer's own placement against the bottom of the paper. Other fields on the layout are not considered, so a row that lands on a footnote or the general note is still drawn over it. The fix is to stop at the first row whose text would meet any field's text below the first row, and to drop that row and every row after it. I will not skip just the colliding rows, because that would leave gaps and print lines out of order. To make the decision I need the boxes that a multi-line text takes up on the page, so a helper that returns those boxes from a PageTarget has to be added. linesOnPaper and the drawing must share the same rule, or the count of rows left off will disagree with the page.

The edge cases come from the layouts. A total whose caption stands over the description column has to stop the rows, but the same total placed beside the rows without a caption must not. A wrapped description can reach a note with its second line. A field placed above the rows that reaches down into them should not cut the rows short. For the delivered waybill layout I want a concrete check. With sixty lines and rows starting at 10,5 cm and spaced 0,5 cm apart, exactly 29 rows should be counted and printed as K1 to K29 in order. No two words should crowd each other, and the two notes, Dipbir and Genelnot, must still appear on the page.